The command-line finder's JSON output has no shared way to describe a single hit. Each hit should come out as one JSON object carrying the name, archive path, modification time, archive size, path inside the archive and the full entry. Every place that reports a hit as JSON can then emit the same fields, escaped the same way.

The output header already has AppendJsonText, which writes a JSON string or, for text that is not UTF-8, a {"bytes":BASE64} object. It has no helper for a whole hit, so building a hit object by hand would scatter the same field order and escaping wherever one is needed. I'll declare AppendJsonHit next to AppendJsonText. It takes an ArchiveRecord plus the entry text and writes one object with no line end, so the caller chooses the separator: newline-delimited output or an array. Passing the whole record, not just its path, matters because modified and size come from the archive itself. That is also why the GUI model now probably wants to expose Archive(row) where it used to expose only ArchivePath.

The header must include core/hooks.h to see ArchiveRecord. The implementation uses RowName and RowPathInArchive from search/rows.h and FormatFileTime for the timestamp. A test should pin down the exact key order, size printed as a plain integer, and non-UTF-8 names in either field falling back to the bytes form.